Today an overlaid second log can only be lined up with the first at its start. When two runs reach the same event at different times, comparing them means guessing the offset by eye. I want the overlay to be lined up at a marker of each log instead, and back at the starts on demand. The status line should say which markers are matched, so the comparison is trustworthy.

When an overlay finishes loading, the viewer sets overlayShift so the overlay's first row falls on the first log's first row. In the existing test that gives -10, because the second log starts at 10. Nothing lets the user choose another reference point. I'll add a checkable "Align at marker" button beside Overlay, enabled only while an overlay exists. Toggling it on shifts the overlay so its marker with the same number as the cursor's marker lands on the first log's marker. Toggling it off restores the start alignment. The pair of markers aligned goes into the status line as " (its marker %1 on marker %2)", with a Russian string alongside. A checkable toggle fits better than a separate action per mode, because the two states are the only choices and the button shows which one is active. The shift is best worked out in one place, alignOverlay, which finished() should probably call too, so a fresh overlay respects the toggle. Edge cases still need care: a cursor before any marker, and an overlay lacking the matching marker number. Those probably fall back to the starts.

For the test, the second log gains a Marker column with markers 1 at 10.5 and 2 at 11. Clicking at 2.2 puts the cursor after the first log's marker 2 at 2.0. Checking the button must then give a shift of 2.0 − 11, with the status text naming marker 2 on marker 2. Unchecking must bring the shift back to -10.